UIViewAutoresizing is only an alias for unsigned with loose constants, so any integer can be passed where an autoresizing mask is expected, and it does not behave like the other option sets. It should be its own flag type. Combining masks with bitwise operators must keep working, and the type should still check types the way the other enums do.

Today UIViewAutoresizing is a type alias for unsigned, and each flag is a constexpr value of that alias, from None (0) through FlexibleBottomMargin, one bit each after None. Since the alias is just unsigned, the compiler cannot tell an autoresizing mask apart from any other number. The loader's enumValue returns plain int, so the enum-typed setters are probably fed ints today. I want a real enum with underlying type unsigned and the same names and bit values, so existing code that spells the constants stays source-compatible. Once it is a distinct enum, combining flags with | gives back an unsigned and no longer converts back, so I am adding NS_OPTIONS_OPERATORS(UIViewAutoresizing) to supply the bitwise operators on the type itself. I assume that macro is defined in a header this file already includes, and I still need to confirm that.

A scoped enum class would be stricter, but it would break the unqualified constant names, so I am keeping a plain enum. This stricter typing affects other code. The JSON loader's enumValue becomes a template that returns T, and it builds T from the integer, so numeric values still load. Its callers then name the enum type, as the bar-button systemItem and style lookups do. Other callers that pass or keep masks as int or unsigned need a look. A test should check that OR-ing several flags keeps the UIViewAutoresizing type with the right bits, that None stays 0, and that a loader given either a name or a number sets the expected mask.